Parts of the boot-loader window test don't match the project's formatter output. Some one-line helpers run past the column limit, and one argument list is wrapped differently from how the formatter wraps it. Every format check or formatter run over the tests flags or rewrites this file. I want it to read as the formatter leaves it, with no change to what any test does.

In BootLoaderWindowTest, `Taken()` returns a `WaitFor` over a lambda that checks whether the `eFileFlashName` line edit is empty, all on one line. `RunStep` is a one-line body that chains `Clicked(name)` with a `WaitFor` on `!Running()`. `Taken()` runs past the column limit. The `window_.Attach` call puts `&inbox_` alone on its first line, but the formatter would pack the first lambda beside it. None of this is a logic problem; it only makes the file drift from what the formatter produces. Edits to related test files probably reformat lines of the same kind, such as the matching `eFileFlashName` wait in the boot update test.

I could hand-wrap these lines my own way, or add formatter-off markers. Both leave the file fighting the tool, so I'll match the formatter's output exactly. That means breaking `WaitFor(` before its lambda in `Taken()`, and turning `RunStep` into a braced multi-line body. In `Attach`, `&inbox_` and the first predicate lambda share a line, and the remaining arguments stay as they are. Nothing semantic moves: the same lambdas, captures, argument order and return values. There is nothing new for a test to pin down. The check is that the formatter leaves the file untouched afterwards, and that the existing tests behave exactly as before.